Starting a daemon leaves descriptors 0, 1 and 2 closed. The next socket or file the process opens then takes one of those low numbers, and anything written to standard output or standard error, such as log lines, lands on that socket or file. The daemon should instead keep standard input, output and error pointed at /dev/null. Then descriptors it opens later always come after them, and stray output goes nowhere harmful. If /dev/null cannot be set up, the process should exit with status 1, as it does for other daemon-start failures.

Right now OS_StartDaemon forks, the parent exits 0, the child calls setsid and then closes descriptors 0, 1 and 2. Nothing reopens them. POSIX hands out the lowest free descriptor, so the daemon's first listening socket probably becomes fd 0 and the next becomes fd 1. From then on any printf or log write to stdout or stderr goes into a network connection.

The fix is to open /dev/null with O_RDWR right after the closes. Since 0 is the lowest free descriptor, open must return 0. I check that strictly and exit(1) on anything else, because a different number means the layout is not what I expect. Then dup2(0, 1) and dup2(0, 2) fill the other two slots, and either failing also exits 1. I prefer this to opening /dev/null three times, because dup2 names the target descriptor directly. I also prefer it to leaving the descriptors closed and making socket code avoid low numbers, since that would spread the rule across every caller. The header comment needs updating to say the descriptors are reopened on /dev/null and that a /dev/null failure also exits 1.

The test forks a child that calls OS_StartDaemon. That child exits 0, and the grandchild carries on in the test body. The grandchild opens a socket and fstats fds 0 to 2, comparing each st_rdev with that of /dev/null as a character device. It also checks that it is a session leader, then writes a small struct back over a pipe. The test asserts the socket fd is at least 3, all three stdio bits are set, and the process leads its session. It polls the pipe with a timeout so a failed daemon does not hang the run.